The locked-file tests in FileManagerLockedTest do their own low-level statx and lstat calls to read the immutable flag and permission bits. Other test files probably need the same checks. This logic should live in one shared test-support place so the probing is consistent and kept in one spot.

Right now FileManagerLockedTest has two protected helpers, Immutable and Mode, that talk to the kernel directly. Immutable calls statx with AT_FDCWD, AT_SYMLINK_NOFOLLOW and STATX_BASIC_STATS. It reports true only when the call succeeds and STATX_ATTR_IMMUTABLE is set in stx_attributes. Mode calls lstat and returns st_mode masked with 07777, or 0 on failure. Copying this into each test that needs it is the problem. I'd rather have one definition in the testsupport namespace, testsupport::IsImmutable and testsupport::ModeOf, taking an absolute path.

I'm keeping the fixture methods as thin wrappers that pass Path(relative). That way the existing test bodies don't change. The shared versions need to keep the same semantics. They must not follow symlinks, they must return false or 0 when the call fails, and they must apply the 07777 mask. Otherwise assertions in tests like LockReadsAndWritesTheImmutableFlag could quietly change meaning. The support header also has to be included here, and the direct statx and stat includes may no longer be needed. The existing tests should still pass unchanged.